The mode list juggles two kinds of number that are both plain int16_t: a row of the list and an entry of the mode catalogue. Because they share a type, passing an entry where a row is expected, or indexing g_modeTable with a row, compiles without complaint. After a driver is skipped the two numbers drift apart, so such a mix-up quietly picks the wrong mode. Rows and entries should be distinct to the compiler, with one obvious mapping between them and a clear "none" value for each.

Today g_rowEntry holds int16_t, and ModeRowEntry and ModeEntryRow convert between row and entry, answering -1 for "not listed". PreselectedRow and ConfirmChoice also traffic in bare int16_t. A caller can hand any of them the wrong kind of number. The demo-drive test shows the risk: once the missing driver is skipped, row 8 shows entry 9, so a swapped argument lands one mode off with no error. I want the type system to catch that, so I give rows and entries their own small wrapper types, ModeRow and DisplayEntry. Each holds a value whose default is the -1 "none". I rename the converters EntryOfRow and RowOfEntry so the names read in the direction of the mapping. I prefer this to a comment or a naming convention on plain ints, which the code already has and which does not stop mistakes.

The boundary stays explicit. The dialog still speaks int16_t for selections, so FILLMODELIST and CONFIRMMODE wrap and unwrap with .value at SETSELECTION and GETSELECTION. Internal helpers such as RATELABELINDEX, FIRSTOFFEREDRATE, the tryMode callback and KeepLastGood still take the raw entry for now. ConfirmChoice keeps its int16_t rateRow, since a rate-list row is yet another number. RowOfEntry gains an early return for a negative entry, so a "none" entry, for instance from RestoredModePosition, never matches a stored row by accident. CONFIRMMODE's separate row < 0 check folds into the EntryOfRow test, because EntryOfRow already treats an out-of-range row as none.

The tests move to the new names and compare .value. They should still pin both directions of the map across the skipped driver, "none" for row -1, for row 10 past the end, and for unlisted entry 8, and that g_modeTable looked up by EntryOfRow gives the described mode. Other files that use the old names probably need a look too.